The channel database update now needs more data than a reply held in memory may take. Today every fetch keeps the whole body in memory under one cap, so a large update reply fails with "Connection Error". The update should be able to stream its reply, unpacked, to somewhere other than memory, under a bound of its own and without loosening the memory cap for other fetches. A reply whose Content-Length headers disagree, are negative or are not numbers should count as broken, the same as a cut-off body, because its true end is unknown.

Right now `fetch` and `getURLSource` keep the final body in memory. A body larger than `replyLimit()` gives "Connection Error", as the header comment says. That cap is right for pages and pictures. It is wrong for the channel database update, whose reply can be far larger. Raising the cap for everyone would allow every ordinary fetch to hold that much memory too. So I want a second entry point, `fetchToDevice`, that writes the final reply's body to a `QIODevice` as it arrives. It takes its own `limit` in place of `replyLimit()`. In its result, `body` and `text` stay empty, and the caller decodes the bytes with a `charsetOf(contentType)` helper. The update runner can then point it at a temporary file.

I want the device path to behave like `fetch` in every way except where the bytes go. Redirects are still followed, but a redirect's own body must not reach the device. Otherwise the file would start with "the redirect's own page". gzip has to be unpacked before writing. A 404 still counts as a reply with a status, and its body is written like any other. If the body is larger than the limit, the result is Failed, matching the in-memory rule. A body that breaks off mid-gzip is Cut. One new failure needs its own signal: the device refusing a write. That ends the fetch as Failed with the usual "Connection Error" text. I add a `deviceFailed` flag so the caller can tell a full disk from a network problem. `levels`, `contentType` and `status` should mean the same as for `fetch`.

The second problem is Content-Length. A reply can carry two Content-Length headers that differ, a list like "5, 9", a negative value, or a value that is not a number. The HTTP client probably settles on one value by its own rules, and then the body looks either complete or short depending on which value it picked. For a database update, taking one guess as a complete body is the worst outcome. The rule I want is this: if the headers leave the end of the body unknown, the reply is Cut, with status 0 and "Connection Error". That holds for both `fetch` and `fetchToDevice`, whatever the client made of the headers. The same length given twice, or a single length, is fine. I update the `getURLSource` comment to name this case.

The tests in this file should pin these rules down. A data-driven test sends raw replies with each header shape. It checks that `fetch` gives kind, text and status, and that `fetchToDevice` into a `QBuffer` succeeds only for the consistent cases. I need both orders of the two differing values, so that neither first-wins nor last-wins passes by chance.

For the device path, one test sets `replyLimit` to 1000 and serves numbered lines well over 5000 bytes. It fetches into a buffer with the limit set to exactly the body size. It covers plain, gzip, a redirect with its own body, a streamed reply one byte over the limit, a gzip cut short, and a 404. In every case `body` must be empty and `deviceFailed` false. Where the kind is Body, the device holds exactly the expected bytes. After that, `getURLSource` on the large page must still give "Connection Error", which proves the memory cap was not touched.

For write refusal, `/dev/full` opened unbuffered is the simplest device that rejects writes. The test skips where it does not exist. These tests need `QBuffer` and `QFile` included. While here, I reflow a few existing `QTest::newRow` lines to the formatter's layout. Outside this file, the update tests reset both reply limits in cleanup. They also add the two-lengths and negative-length cases to the failed-download data.